On a laptop scaled to 150 or 200 %, the main window and the template editor open at their designed size. That size is larger than the usable screen, so the edges and buttons sit off-screen. Windows should open within the screen's free area but never be cramped below what their layouts need.

Today each window keeps the size it was laid out for in its form. Nothing compares that size with the screen, so on a small logical screen the window overflows. Setting a smaller size in each form would shrink the windows on large monitors too. Instead I want a shared helper in this dialog-parts header, next to the existing button and heading helpers. A pure function takes the designed size, the layout's minimum and the available area. It returns the designed size bounded to nine tenths of that area and expanded to the minimum. When the area is empty it only applies the minimum.

A second helper resizes a window before it is shown. It measures on the parent's screen, because that is where the window opens, and falls back to the window's own screen when there is no parent. It uses minimumSizeHint and the screen's availableGeometry. The main window and the template editor call it at the end of their constructors. A test with the small offscreen screen should check that the editor fits inside the available area, stays at least its minimum size hint, and still fits once shown. The main window needs the same check.